Two comments in the suffix sorting code give the wrong reason why the code is correct. One explains the fixed size of the partition stack in sortrankkeys. The other explains why sortbydoubling queues a group at depth 2d without checking its order. Both should state the real invariants, so that later readers can trust them. Behaviour stays the same.

The partition stack in sortrankkeys is a fixed array of 2 * 64 + 4 entries. Its comment says the deeper part is taken next and counts 2 * 64 + 2 levels. That is not the reason the array is big enough. The real argument is this: each part pushes at most two parts, both one level deeper, and the last one pushed is popped next. So the stack holds at most one waiting part per level. The number of levels comes from depthlimit, which starts at 2 and grows once per halving of m in the loop. I count at most 2 * 63 + 3 levels, which fits the existing array. The array size itself stays as it is.

In sortbydoubling, the comment above the queuerange call with 2 * d and false says the group shares d more symbols with "the suffixes of one earlier group". That is loose. What actually holds is that d positions further on, the group's suffixes continue with members of a single group of depth d or more. That gives 2d shared symbols by construction, which is why the order is not checked symbol by symbol. Only the comments change, so no new test is strictly needed. An assertion on the maximum stack depth, run on large or adversarial inputs, would probably be worth a look.